The BMFont configuration loader accepts files it cannot really use: XML, binary or JSON BMFont files, files with no glyphs, and fonts whose glyphs span several pages. It produces half-filled configurations that labels then draw wrongly. Such files should be refused, leave the configuration empty, and report failure, so callers and the cache can tell.

Today `parseText` returns void, and each line is parsed on its own with only the path. Nothing looks at the file as a whole, so a file in another BMFont format or with glyphs on two pages still ends up with whatever lineHeight or atlas name happened to parse. `CCLabelBMFont::initWithString` can only guess at problems by checking for a null configuration or an empty atlas name. I'll have `parseText` return bool, gather per-file facts in a `ParseState` passed to `parseLine`, and at the end refuse the file (clearing everything with `clear()`) when there are no glyphs or more than one page is used. The atlas will be the page the glyphs actually use. Then `loadFontConfiguration` probably returns null and skips caching on refusal, and the label logs a distinct "cannot be used" message for a null configuration.

The fuzz harness should pin down the invariant: when `parseText` returns false, the line height must be 0 and the atlas name empty, otherwise abort.